The game only finds its data when run from the right working folder. I want to be able to say on the command line where the data folder is, and have that honoured everywhere: normal play, recording, playing back a recording, and headless verification.

Today main passes only the verify path to VerifyRecording. It loads a playback recording with LoadRecording before StartUp, and StartUp takes nothing, so the data folder cannot be chosen from options. I am changing StartUp to take the Options and choose the data folder from options.dataDir before it opens anything. VerifyRecording gets the whole Options too, and chooses the folder before it loads the recording.

The playback path is the awkward one. A recording that cannot be played must still be refused before the window opens, so I keep LoadRecording ahead of StartUp rather than moving it later. Because of that, main has to choose the data folder itself before loading, probably because the recording's checks depend on the data folder. StartUp then chooses the folder again, so ChooseDataFolder needs a look to confirm that a second call with the same option is harmless.

Tests should check three things. Missing data still ends with status 1. A missing font now reports where the game looked for its data. Playback and verification run from another working folder when a data folder is given.